The test that opens a damaged project file and expects the window to stay untouched cannot catch a load that applies only part of the file. The window starts with the same values the file's intact part holds, so a partial load looks like no change at all. The test should detect it.

Right now damagedFileChangesNothing fills the window with kExample, marks the project modified, tries to open each damaged file, and then compares fieldTexts against kExample. The damaged byte sequences are probably built from the same example project, so their readable leading part carries those same values. If the loader wrote the fields it managed to parse before failing, the window would still equal kExample and the comparison would pass. The check only proves anything when the starting contents differ from what the file could supply.

I will give the window its own starting list, clearly another project: a different type string with trailing spaces, other numbers, " 70 V", and several empty entries. It needs the same number of entries that setFields and fieldTexts work with, and padding and empty strings must come back exactly as set. The test then compares against that list. It still checks the error message for the path and the reason, the unchanged form title "KVX - Hall.kvx", Modified staying true, and no extra platform messages.